The window's row maker keeps a whole second EventIndex just to look up which measure state is in force before a row's first byte. It copies every measure change into that index to do so. The lookup should work on the listing's measure changes directly, so rows get the same Measure text without the extra index.

Today EventIndex::MeasureBefore runs a partition_point over its own measures_ vector. The vector is in walk order, which is the order of first bytes. MidiRows wraps a fresh EventIndex in a Measures struct. Its constructor feeds each of the listing's measure changes back through AddMeasureChange, and it forwards MeasureBefore to that index. So the row maker holds a full index only for one binary search. I'll turn the search into a free function, MeasureBefore, that takes a vector of MeasureChange. The member function becomes an inline wrapper over that function, and MidiRows stores a plain copy of measureChanges().

Behaviour must not move at the edges. With no change before `first`, the result is a default MeasureState. A change whose first equals `first` must not count, because the comparison stays strictly less-than and the event's own change is excluded. The function still relies on the vector being sorted by first byte. A test should pin all three points: the empty case, the exact-match case, and a lookup between two changes. It should also check that the member and free forms agree.